The suction cup view widget has no way to say how tall its three projections get at a given width. The cup load page needs this to lay out the widget so the views fill their space at one common scale, with any extra height left free below them.

Today TCupViews::Layout places the panes from the widget's current size. The XY pane sits above XZ, and YZ sits to the right of XZ, separated by cGap inside a cBorder frame. No caller can ask in advance how much height the views need once the width sets the scale. I get the view ranges from app_.Workpiece.Views, passing width and the current height(). Across the width, the XZ and YZ horizontal spans share the space left after two borders and one gap, so the scale is that space divided by their sum. The height is then the scale times the XY plus XZ vertical spans, rounded up, plus the same borders and gap. This follows the pane arrangement in Layout instead of laying out a second time.

Degenerate cases need guarding. Each span is clamped to at least 1e-9 so a flat range cannot divide by zero. A width too small to leave room gives a scale that is not positive, and I return 0 for that and for any non-finite scale. A test should check that the returned height follows the span ratio at a known width, and that it returns 0 for a width too narrow to fit the borders and gap.